When a typed line puts ANIM in the wrong place, either opening the line or inside a set as in "HGHT 500 ANIM", it builds nothing. The reply is only "NO ANIMATION BUILT", and the run still reports success. The refusal should fail with a non-zero status. Its message should say how the line is written, for example "HGHT 500&ANIM", so forecasters and unattended runs can tell what went wrong.

Today the Builder's run returns void and ANIMATION returns nothing. A typed "ANIM" alone leaves no frames and shows only "NO ANIMATION BUILT", and the caller cannot see a failure. A typed line builds its frames from the sets before its ANIM set. An ANIM that opens the line, or stands inside a set, therefore leaves nothing to build. I will check the typed form before any hours are read or the folder is prepared, but only when the line does not come from a macro, because a macro has its own ANIM/LOOP form. On refusal I report the wording that shows "HGHT 500&ANIM" and return status::kSetFailed.

ANIMATION's signature changes to int. Its callers will probably need to pass the status on. Other early exits get statuses too: time section mode and an unmakeable frame folder return kSetFailed. When readHours fails, run still returns 0. The test should cover three lines, "ANIM", "ANIM HGHT  500" and "HGHT  500 ANIM". Each must return non-zero, leave no frames, and show the full message. "HGHT  500&ANIM" must still return 0 and save 5 frames.